A page whose script spins before its load event is never reported as hung. Brovia only probes a load once its frameNavigated has arrived, or when the load is the command line's own, so the page sits until the 30 s stall rule stops it as "retrying". A script that spins in the task committing the document never lets frameNavigated out at all. Such a page should be found hung within about 11 s of its load, have its renderer ended, and be loaded again on the back-off, well within 20 s. Slow loads whose renderer still answers must never count as hung.

Right now `tick` probes only when the phase is Live, or Loading with `committed_` or `targetsOwnLoad_` set. For a load Brovia starts itself, `committed_` comes from the renderer's frameNavigated. If a script spins after the commit but before the load event, probes do start, but their timer is pushed on in `inspect` every time an answer comes, and `navigate` resets the probe state rather than the start of a load. If the script spins in the very task that commits the document, Chromium still answers Page.navigate, but frameNavigated is never sent. Then nothing is probed, and the 30 s stall rule ends the load as "retrying" instead of finding it hung.

The clearest sign the document has reached a renderer is Chromium answering Page.navigate without an error. It answers when it hands the response over to commit. So I'll record `withRenderer_` in the navigate callback, set only when `isDownload` is false, and make the probe condition a `probed()` helper that counts it. I considered waiting for frameNavigated, or adding a shorter stall deadline, but a spin at commit makes the first impossible. The second would also catch honest slow pages whose renderer keeps answering. Only an unanswered probe should count. That is why a Stalls load, where navigate is never answered, is not probed at all and still ends by the stall rule at 30 s.

The probe clock also has to belong to the load. `beginLoad` will clear `probing_`, `missed_` and `withRenderer_`, and set `probeAt_` to now plus `probeEvery`. The reschedule in `inspect` goes, so probes keep a steady 4 s rhythm. A probe still out when the next load begins was sent to the old document, so its late answer or passed deadline must count for nothing. With the default timings, 4 s between probes, 3 s to answer and two misses, a spinning load is hung 11 s after it began. For the command line's load, which is under way before the watch attaches, `setUp` starts the probe clock when there is no window, whether or not the first look is answered. After a hang the page loads again at once only if it had come up since its last load; otherwise it waits on the back-off, as after a crash. That way a page that spins at every load isn't reloaded in a loop. The header comment and the timing note need to say all this.

The fake Chromium needs new load kinds. Slow commits and never fires the load event while its renderer answers. Spins sets a spinning renderer after frameNavigated. SpinsAtCommit answers navigate and then goes silent. I also want a renderer-gone state after a crash or kill: the fake drops Runtime, Page.enable, Network.enable and addScriptToEvaluateOnNewDocument until a document commits. Holding probe answers lets a test release a stale answer late.

For the tests, I want the hang time measured from the load's start, a single Page.crash, one new navigation within 20 s, nothing stopped, and the exact condition sequence. Both spin kinds and both command-line timings should be covered. Slow and Stalls should be stopped exactly 30 s after navigation, never hung. A stale probe, answered or not, should leave the hang time unchanged. One missed probe of a new slow load is not a hang. Repeated hangs should count up, with gaps of 11 s plus 2, 4 and 8 s.

Finally, I'll factor the run loop into `step` and assert that any tick which sends, asks, ends renderers or reports was due by `nextWake`, since Brovia sleeps until then. `runUntil` helps tests wait for navigations or probes without guessing times.